The entry test builds its expected usage screen from the same text tables the program prints, so it cannot catch a wrong or garbled usage text. It should compare against the usage screen as a user actually reads it, in CP932, kept as a hand-checked file. The batch tests already work that way.

Right now the golden-file reader, Golden, is a local function in the batch test file. It opens DIVRO_GOLDEN_DIR plus the name in binary mode, flags a missing file with EXPECT_TRUE, and returns the raw bytes. The entry test's RunProgram case builds usage by joining text::UsageLines. That check is circular: if those lines are wrong, the expected text is wrong in the same way, and the test still passes. I want usage.txt, the bytes in CP932, as the reference. So the reader has to be shared, and the shared fake test header is the natural home, next to Bytes and Printed. I'll move it there as an inline function, add fstream and iterator, and drop the local copy.

The batch test then calls fake_test::Golden. Its comment needs widening, because not every golden file is a batch file. Only the batch files run under Wine. Reading in binary keeps the CP932 bytes and line endings exact. The test pins the whole usage screen byte for byte, and a missing file fails with its name.